Picking a colour from a palette swatch, with a left click or with "Set as background", still goes through the editing core's old entry points. It should go through the shared colour state like the other pickers do. A left click keeps its single undo step, and "Set as background" still adds none.

Right now a left click on a palette slot calls core.setnewcolor() and then core.applyColor() with the slot's colour, keeping only the 24-bit RGB part (masked with 0x00FFFFFF). "Set as background" calls only applyColor(), so it leaves no undo step, and the comment above it says that on purpose. The editing core is being split so that the colour and the undo history live in a colour state reached through core.state(). That state has record() to push an undo step and setColor(color, source) to change the colour. The named-colour list, the code box and the magnifier are all moving to these calls. If the palette stays on the old ones, it holds the core back.

I am replacing the calls one for one. setnewcolor() becomes state().record(), and applyColor() becomes state().setColor(..., ChangeSource::Direct). I keep the mask and the order: record first, then set. I could add a helper to the core, but that would just rebuild the API that is going away. Middle-click storing is not touched. A test should check that a left click adds exactly one undo entry and sets the masked colour, and that "Set as background" changes the colour without adding an undo entry.